The test server helper offers two ways to load an SQL file: one runs the client in binary mode, the other runs it as a user would with "mariadb < file". Loaded results should always match what a user gets. Binary mode hides client commands and character-set handling that users hit, so there should be one loading path, the user's.

Today `LoadFile` checks that the path is a file and then runs the client with `ClientArguments()` plus the caller's options. That keeps `--binary-mode`, so the client does not act on `\!`, `source` or charset commands where a user's client would. `LoadFileAsUserDoes` repeats the file check, strips `--binary-mode` from the arguments, and otherwise does the same. Some tests already use the second, so which one a test calls decides what it checks. I am folding the user behaviour into `LoadFile` and deleting `LoadFileAsUserDoes`. A flag or a third variant would keep the split alive, and the scripts we generate are meant for users, who do not load them in binary mode.

Every caller of `LoadFileAsUserDoes` has to move to `LoadFile`. Callers that relied on binary mode to load arbitrary bytes probably need a look. Without binary mode the client splits the file in its default character set, utf8mb4 unless `--default-character-set` is passed. The header comment has to say this, along with `--force` and `--max-allowed-packet`. The existing load tests should still pass on the non-binary path, and any byte-sensitive test should pass the charset explicitly.